Move ordering is done two different ways. Interior nodes pick moves lazily with their own helpers. The root and some tests still sort the whole list up front and then lift moves in place. The hash table also has two store routines, one taking a move and one taking a list index, plus a helper that reorders a bare list.

I want every search node, root included, to order moves through one lazy mechanism, with a single store routine that takes the move itself. The eager sort should survive only as a test reference. Two paths that must agree are easy to let drift apart.

Interior nodes currently build a MoveOrder with start_move_order. They place killers with lift_killers. To bring the stored move forward, they check hash_hit themselves and then call lift_to_front with hash_slot(...).move. Internal iterative deepening later lifts state.pv.move[ply] the same way. The root search instead calls sort_moves, calls a list-based hash_move_to_front, and walks list.move[i] directly. It then stores through hash_store, which takes an index into the list and looks the move up. So the same ordering rules live in two implementations: the lazy one in move_order and the eager one in ordering. The hash table header also carries a list-reordering helper that depends on the eager code.

My plan is one picker type with the lazy behaviour: start_move_picker, place_killers, move_to_front, first_move and next_move. The hash-move lift becomes a picker function that takes the table and key and does the hit check inside, so no caller can forget it. That also lets the root drop its separate hash_hit test. The interior node then shrinks to a single call. The root walks next_move(picker) and takes prev_kind from first_move(picker). With that, it has the move in hand and can store it directly. The two store routines then fold into one hash_store taking a Move, and the index-based inline wrapper and hash_store_move go away. I'd rather keep the lazy picker than make interior nodes eager again: selection by need is the reason the lazy version exists, and beta cut-offs mean most lists are never fully consumed.

Some edge cases need care. An empty list must never call first_move, so the move_count > 0 guards stay on prev_kind and on the initial best_move. A hash miss, or a stored move the list lacks, has to leave the order untouched and report false, because hash_move_found decides whether deepening runs. After deepening, the pv move is lifted even if that search wrote nothing at this ply. So lifting a move that is missing, or already at the front, must be harmless. Killers may repeat, be absent, or sit in either the capture or the quiet range. The root places no killers, and that stays so.

Other places need updating as well. The root search needs the picker and the move-based store. The hash table source loses its ordering include and the list helper. The node-order test that sorted and placed killers by hand now drives a picker and reads the order through next_move. The eager sort and lifts move into a support header used only by tests, under distinct eager_ names, so nothing in search depends on them.

The randomized test should still prove that the picker hands out exactly the eager sequence, lift by lift. It should also check the found flag and the first move before deepening. A new test should pin the hash lift against a real table. With a stored move present, that move comes first and the rest keep their order. When the key is absent, or the stored move is not in the list, the order is left exactly as it was.